Two of our measurement programs each carry their own copies of the same helpers. Both have a way to read CPU time through getrusage, a function that measures the process's share of one core while the event loop runs for some seconds, and one that reads resident memory from /proc/self/statm. The copies have already drifted in naming. One file has separate self and child variants, and the other takes a "who" argument. Fixing or changing how we measure means editing every copy. These helpers should live in one place and behave the same in every program.

Right now this program defines its own CpuSeconds and ChildCpuSeconds. Both sum user and system time from getrusage, one for RUSAGE_SELF and one for RUSAGE_CHILDREN. The program also has its own ResidentMiB, which multiplies the second statm field by the page size. Its CoreShare runs a QEventLoop behind a single-shot timer and divides the CPU time used by the wall time from a QElapsedTimer. The other measurement program carries nearly identical copies, where Seconds(int who) plays the role of the two CPU functions.

I want one shared set of helpers in a common header. The CPU reader there takes the getrusage "who" argument, because that form covers both uses with one function. The other program already leans that way. Here, every call to ChildCpuSeconds becomes CpuSeconds(RUSAGE_CHILDREN) around the ffmpeg reference run. CoreShare and ResidentMiB keep their names, so their call sites in main stay as they are, including the three-second CoreShare that lets the stream's linger end. Both files then need the shared header included. Some includes may now be unused, such as sys/resource.h, QFile or QElapsedTimer, and that still needs a look. The shared CoreShare must keep measuring RUSAGE_SELF, or the reported percentages would change meaning.

The shared version has to keep what the local copies do. A statm read that fails returns 0, and fewer than two fields also gives 0. Microseconds are summed and divided by 1e6. A quick check after the move should show that both programs still build. Each should still print the same kind of figures: the share of a core for one control, the resident MiB, and the ffmpeg child reference computed from the difference in children's CPU time over the given seconds.